The RTF reader is tied to Qt's GUI text classes. Its header pulls in QColor and QTextDocument, and it both parses and fills text documents. Code that only needs the parsed paragraphs, such as building a verse index from an imported file, cannot use it without depending on the GUI layer. The reader should only parse. Colours should come back as plain values that still say "default" when the file gives none. Callers should be able to hear of each paragraph as it is read. Filling a text document, including the threaded fill, should keep working exactly as now.

Right now this file holds two jobs. The parser turns RTF, or plain text, into a Document of paragraphs and runs. Below it sit `baseOf`, `toQt`, the `Filler` class, `fill` and `parseAndFill`, which pour that document into a QTextDocument. `baseOf` picks the face and size that cover the most characters, breaking ties toward the smaller key. `parseAndFill` runs the parser on another thread, hands paragraphs over in batches of 256 under a mutex and condition variable, and builds the Filler from the first batch. `CharFormat` stores `color` and `highlight` as QColor, and the colour table is a `QList<QColor>`, so every user of the header drags in QtGui.

The cause is simple coupling. To let text-level code such as a verse index consume `rtf::Document`, the header must stop mentioning QColor and QTextDocument. I replace QColor with a small value type. It has red, green and blue, with red at -1 meaning invalid, `isValid()`, and a defaulted `operator==` so `CharFormat`'s defaulted equality still compiles and still means the same thing. `colorAt` returns the default-constructed value for index 0 or out of range, just as it returned an invalid QColor. `endColorEntry` builds the value from the three components when a colour was given. A `name()` that yields "#rrggbb", zero-padded hex, or an empty string when invalid gives the fill code an easy way back to QColor without this file knowing about it.

The fill code does not get a second home inside the reader. It moves into its own unit. Callers already reach for a separate rtffill header, so `baseOf`, `toQt`, `Filler`, `fill` and `parseAndFill` probably go there unchanged, apart from converting colours. What the threaded fill needs from the parser is a hook, so `parse` gains an optional `std::function` called for every paragraph. For RTF input that is just `parser.onParagraph`. For plain input, `parsePlain` builds everything at once, so I call the hook for each paragraph afterwards. The order matches the document, but the callback arrives after the whole document exists rather than as each paragraph ends. That is acceptable for batching, though I should say so honestly in the comment. Keeping one `parse` with a defaulted callback means the existing `parse(bytes)` calls stay valid.

With the filling gone, the QTextCursor and QTextDocument includes go. The threading headers (`condition_variable`, `deque`, `future`, `mutex`) may no longer be needed here, and that needs a look once the code has moved. QHash and QSet are probably still used by the parser itself.

Elsewhere, the places that called `parseAndFill` or `fill` must include the new fill header. That includes the whole-text reading and the rich text view. Anything that read `CharFormat::color` as a QColor needs converting. The fill unit's `toQt` should test `isValid()` and build QColor from the components or `name()`, keeping "invalid means default foreground, no background".

Tests should pin down several things. `name()` formats small components with leading zeros in lowercase and returns empty for an invalid colour. A colour table's empty first entry leaves text in the default colour while a given entry round-trips its components. Two default formats compare equal. The callback fires once per paragraph, in document order, for both RTF and non-RTF input, and omitting it still parses. The filled QTextDocument should come out the same as before the move.